When WQP_AddMulticast receives both a local port and a group port, it binds to the group port and ignores the local port. A receive socket should bind the local port the caller asks for. It should fall back to the group's port only when no local port is given. Callers that set a specific local port currently end up listening on the wrong port.

Today WQP_AddMulticast picks its bind port as group_port, falling back to local_port only when group_port is 0. The header comment describes that same precedence. That order is backwards for a receive socket. The port a receiver binds is its local port. A caller that knows only the group's port can pass local port 0. So I am swapping the precedence to local_port first and group_port when local_port is 0.

I am updating the header comment and the implementation together so they agree. The comment also needs to say the socket binds the group address at that port. I'm not changing the SO_REUSEADDR sharing or the validation of the group IP. If both ports are 0 the port is still 0, as before. I still need to look at the existing callers to see whether any of them passes a different local_port and group_port while relying on the old order.

A test should cover four cases. With distinct nonzero ports, the socket binds local_port. With local_port 0, it binds group_port. With group_port 0, it binds local_port. A non-multicast group_ip still returns -1.